The header for network sketches also declares a way to compute a total, and the pages never use it; only tests do. The sketch should only describe a network's series and parallel shape for drawing, so the unused totalling support and its dependency should go.

Right now this header declares the Sketch type, its Series and Parallel builders and Describe, plus a Combination enum with AddInSeries and AddInParallel and a Combine function. Combine takes a std::function that supplies element values and returns the network's total. The top comment says the pages draw the sketch beside the working and that tests check it combines to the same total as the rule. Combine is what makes the header include <functional>. I want the sketch to do one job, describing a network's shape for the pages, so I am dropping Combination and Combine, the <functional> include, and the comment's mention of the "Total ..." button and of the tests.

Other things have to change too. Wherever Combine is defined, probably the matching source file, it must be removed. Any tests that call Combine to compare against the rule's total need a look: delete them or rewrite them against Describe. I also need to check that no other file got <functional> only through this header. What should stay tested is that Describe puts "+" between series parts, "∥" between parallel parts, and adds brackets only where they are needed, as in "R1 + R2 ∥ R3".